Some unusual workbook files store a cell record's fixed fields partly in the CONTINUE records that follow it rather than in its own body. Such cells should read the same as ordinary ones. A cell record that is really too short should be reported as a damaged document.

Today `TWorkbookReader` decodes cell records itself, with helpers such as `IsDateXf` as private members. The cell code probably assumes a record's body holds all of its fields. When the fields run on into CONTINUE records, that assumption breaks. I plan to give cell decoding its own nested class, `TCellDecoder`, declared next to `TReadingStop` so it can still reach the reader's private state. The date-format check on an XF index moves into it, and `IsDateXf` leaves the reader. The class can also own a spare buffer. That suits the parallel `ReadCellRecords` readers better than adding more const members to the reader.

For the field bytes, I am adding `LeadingBytes`. It returns the body unchanged when it already holds `size` bytes. Otherwise it gathers the bytes through `TBiffBodyReader::Bytes` into the spare buffer. When even the continuations fall short, it throws `TDamagedDocument`. I am also exposing `RaiseRecordEndsEarly` from the body reader's file, so the decoder raises the same "a record ends before its data" error. Tests should cover three cases: a number or label cell whose fields are split across a CONTINUE record, a record whose body is exactly the field size, and a truncated cell record that must raise `TDamagedDocument`.